When the volume list comes back from the platform, a volume move made locally that has not yet been sent is undone: the platform's order overwrites it. The queued move then goes out, but the local order is already wrong. Local order should stay until the pending move has been sent.

Today asynBackVolumeMenu walks the reply's items. For each volume the book already knows, it copies the platform's orderNum and volumeName into a stored copy and writes both through updateVolumeOrder and updateVolumeName. If the author moved a volume on this machine and that VolumeMove job is still waiting, the list reply replaces the order with the platform's old one. After that the job is sent anyway, and the local view and the platform end up disagreeing for a while, or worse, converge on the wrong order.

I will ask m_db->pendingJob once per reply, for this user, JobType::VolumeMove, keyed on the book's localId. If any job is waiting, I keep known->orderNum and still take the name from the platform. I check for the whole book and not per volume, because one move renumbers its neighbours too. Volumes the book does not know yet are outside this branch. A test should queue a move, deliver a list with the old order, and check that the local order holds until the move is sent.